The kernel benchmark registration and the kernel-set tests do not compile on some toolchains. Lambdas there capture variables introduced by structured bindings, which C++17 does not allow. We need them to build cleanly while keeping the same benchmark names and test coverage.

The registration loop unpacks `sets` and `SLOTS` with structured bindings. It then captures `set` by value and `run` by reference in the lambda passed to `benchmark::RegisterBenchmark`. Capturing a structured binding is only allowed from C++20, so stricter compilers reject it. The tests have the same pattern: in the blend-table loop, `test` and `ref` come from a binding and are probably used inside the `[&]` lambda handed to `Compare`. I'll also convert the `RULES` loops so the style stays consistent.

The fix is to name ordinary locals. `set` is copied from `entry.first`, and the name is built from `entry.second` and `slot.first`. The lambda captures a pointer to `slot.second`, so it still refers to the element inside `SLOTS`, as the old reference did. That relies on `SLOTS` outliving registration, which it probably does as a file-scope table, and I should check that. I prefer the pointer to copying a `SlotRun`, because copying would change what each benchmark holds. The benchmark names, formed as "BM_Kernel/<set>/<slot>", must stay identical. The real check is that it builds in C++17 mode and the same benchmarks and test comparisons still run.